The command runtime is a single process-wide object, built on first use and never torn down. Nothing can be handed a runtime, tests cannot make their own with a chosen number of worker threads, and nothing can ever be shut down in an orderly way. I want the runtime to be an ordinary object. The program makes one at its start and passes it to the dispatcher and the commands, and tests make their own. Destroying a runtime must stop its workers, wait for file work that is already running, and make every unanswered call still answer.

Today `runtime()` allocates a `Runtime` once and leaks it on purpose. That runtime holds a `boost::asio::thread_pool` with one thread per processor and a `BlockingPool` whose detached threads capture `this`. Everything reaches it through the free functions `runtime_executor`, `spawn`, `blocking_detail::submit` and `next_task_id`. This is only sound because nothing is ever destroyed: a detached thread that outlived the pool would touch freed memory, and a blocking job finishing after teardown would post into a dead executor. The cause of the problem is therefore the global, and I am turning it into a class that is passed around.

I am building the workers myself as an `io_context` with a work guard and a vector of threads, instead of keeping `thread_pool`. That lets me put teardown in a fixed order. First I call `io.stop()` and join the workers, so no task starts a job or answers during teardown. Then I end the blocking pool, so jobs that were running complete into the stopped executor, where their handlers just queue. The `io_context` is declared first in `State`, so it is destroyed last, and it takes the unfinished tasks with it; their frames destroy any unanswered resolver, which answers its call. It also lets me handle a thread that cannot be started by stopping the loop and keeping the workers I already have, rather than throwing from the constructor. If none start, `spawn` drops the task at once, because it would otherwise wait forever. `workers()` reports how many actually run.

The blocking pool needs its own shutdown. Each detached thread now holds a `shared_ptr` to the pool through `shared_from_this`, so the pool outlives its last thread even after the `Runtime` lets go of it. `end()` sets `ending_`, swaps out the queue, wakes every idle thread and waits on a second condition variable until `threads_` reaches zero. The unstarted jobs are abandoned only after the lock is released, because `abandon` posts a completion and I do not want that under the pool mutex. `submit` refuses jobs once `ending_` is set, again abandoning outside the lock. In `serve`, the wait predicate now also wakes on `ending_`. A thread leaves whenever it finds the queue empty, whether its keep-alive ran out or the pool is ending, and the last one to leave notifies. A thread that is mid-job finishes the job, loops back, finds the queue empty and exits.

Some edge cases stay as they are and need documenting. A job that never returns keeps the destructor waiting, because file work cannot be interrupted. Destroying the runtime from one of its own threads would make that thread's join throw, and since the throw escapes the destructor, the program ends. Both belong in the header comment. The program itself never destroys its runtime, since its event loop ends the process.

Elsewhere, the header loses the free functions and gains the `Runtime` class with a private `State`. `Job::abandon` also covers the runtime ending now. `dispatch_command` takes the runtime, and the tests build `Runtime(processors_available())` instead of calling `runtime_executor()`. `run_blocking` probably needs the runtime passed in as well, and every caller of the old free functions still needs a look.

A test should pin down these behaviours. A task that is still suspended when its runtime is destroyed answers its resolver. A job submitted after the pool has ended comes back as "task N was cancelled". The destructor returns only after a running blocking job has finished. A runtime asked for zero workers still gets one.